The mail engine keeps the bookkeeping of a packet's failed stores itself: whether something failed, the first cause, the run's count of failures, where the first unstored message starts, and the echomail waiting for its store. All of this is toss state that lives from packet to packet, and it belongs with the rest of the run's toss state, not scattered through the engine. I want that state owned by the toss, with the engine and the toss units reaching it there. Behaviour must not change: packets are still kept, cut and set aside exactly as they are now.

The engine now holds StoreFailed, StoreFailureCause, StoreFailures, UnstoredAt and PendingTosses as its own members. NoteStoreFailure is defined inline: it keeps the cause only when nothing has failed yet or no cause is set, marks the packet failed, and bumps the run-wide counter. ClearStoreFailure resets the flag, the cause and UnstoredAt for a new packet but leaves the counter alone. TossPktMessages, TossMessagesOf, TossII, SetPacketAside and MoveToDupe all read or write these fields directly. DupeChecker and BadAndDupeAreas are built over PendingTosses. The toss object, toss_, already owns the batch commit and the run's limits, so this per-packet failure state is the odd part left outside it.

I'll have the toss own a store-failures part and the pending tosses, reached through toss_.Failures() and toss_.Pending(). NoteStoreFailure stays the override of the notices interface, but it moves out of line and forwards to Failures().Note(cause). ClearStoreFailure gives way to Failures().StartPacket(). Direct flag reads become PacketFailed(), Cause() and UnstoredAt(). I could keep the fields in the engine and only wrap them in accessors. That leaves the state in the wrong owner and still makes the engine hand its own member to the units. Moving it puts the toss's whole state in one place, which the toss header's comment will then list.

The catch is construction order. DupeChecker and BadAndDupeAreas now take toss_.Pending() in the constructor. Members are built in declaration order, so toss_ and the tossContext_ it is built over must be declared ahead of those units. Today both sit near the end, just before status_. So I move tossContext_ and toss_ to just above GroupsAndUplinks, and move toss_ to the matching spot in the initializer list so it is not flagged as out of order. tossContext_ refers to AreaList, AkaList and similar settings, which probably come from TProgramBase and are built first. That needs a quick check. toss_'s callback calls FlushTossBuffer and CloseLinkPackets. These run at settle time, not during construction, so capturing this before TossBuffer exists should be harmless, but I want to confirm the toss doesn't call it while it is being built.

Edge cases. StartPacket must reset the flag, the cause and the unstored position, but not the run-wide count, since "done" depends on no failure arriving while a message was handled. TossMessagesOf's out-of-buffer path used to set StoreFailed without a cause and without counting. Calling Note() there may now also bump the counter. I need to check whether that matters for the done-message logic, or whether Note() should act differently. The first cause given must still win, so SetPacketAside logs it, and the generic "nicht vollstaendig verarbeitet" message appears only when no cause is known.

Tests should pin down these behaviours. A failed store keeps the packet and sets it aside as .BAD with the first cause logged once. UnstoredAt cuts end.restAt when it is earlier than, or there is no, rest point. A new packet clears the per-packet state but keeps the run's count. Gathered dupes still settle once the pending tosses are full. TossII's buffer packets still go aside on a store failure.